The connection wrapper drives transactions only through the old handle calls, but statements are moving to the client's object interface and need each transaction as an object too. A transaction must stay usable from both sides. Ending it, including by a COMMIT or ROLLBACK statement or a broken connection, must not leave open cursors pointing at freed objects. A later fetch should fail cleanly.

Right now Transaction holds only an isc_tr_handle. It starts with isc_start_transaction and ends with isc_commit_transaction or isc_rollback_transaction. forget() just zeroes the handle. I want the object interface to own the transaction: start it with startTransaction on the attachment's api(), then get a handle for the same transaction with fb_get_transaction_handle, so the remaining handle calls keep working. I keep both, m_api and m_handle, and expose api() for Statement rather than converting every caller at once.

The object interface brings ownership rules. Commit and rollback release the object only when they succeed. A failed rollback in the destructor or in start() therefore needs an explicit release. forget() releases without ending, because the connection is gone. A COMMIT or ROLLBACK run as a statement releases the object inside the engine, so endedByStatement() must clear the pointers without a release. The client frees a cursor with its transaction, so I track open cursors in a set, with Statement as a friend. Before commit, rollback, forget or destruction, each cursor is closed through loseCursor, which unregisters it.

Tests should cover these cases: a fetch after commit fails instead of crashing, a statement-level COMMIT leaves the transaction inactive, and destroying a transaction that is still active rolls it back.